The facility-page columns test only ever sees one line under labels such as 駐車場, チェックイン, チェックアウト, 総部屋数, 特典, 風呂, 条件・注意事項, 連絡なしの不泊について, TEL and FAX, because the sample site writes exactly one line for each. Real pages sometimes put two lines there, so nothing checks how the crawler joins them. The sample site should sometimes write a second line, and the test should crawl enough facilities to hit that case. It should then pin the exact joined value of every such column, confirm the case occurred, and confirm that some facility had no lowest price.

Today the test crawls one key, "tokyo", under 東京. For each record it checks the columns against what the sample site's FacilityPage writes. Most labels there get a single value, and the test compares whole strings for columns 9, 10, 17, 19 and fdNoShow. For 7 it checks only whether the column is empty, and for 15 only the same. Column 6 (TEL) and columns 11 and 12 are not checked at all. The multi-line behaviour is exercised only by 交通アクセス, 食事場所, その他 and the hand-built cancellation policy, whose lines come back joined by a single space.

The gap is in the sample page. A bug that keeps only the first line of a single-line label, or joins lines with no separator, would pass today. I want the sample site to write one more line under every single-line label for some facilities. A small helper next to AppendList can take the id and the existing lines and push an extra line when id % 6 == 0. Every single-line AppendItem call then goes through it, and each label gets its own distinct second line. That keeps the page deterministic per id, so the test can compute what it expects.

In the test, a lambda that returns " " plus the extra text when id % 6 == 0, and otherwise an empty string, mirrors the helper. Each expectation becomes the old value plus that suffix. The single space matches how 交通アクセス already comes out, and the full-width spaces inside values still collapse as before ("有り　　30台" reads "有り 30台"). I also fill the unchecked columns. Column 11 is "10:00", and column 12 is the room count with 室. TEL ends with the first four characters of the id plus the suffix. When column 7 (FAX) is present it ends with "-9999" plus the suffix. Column 15 gets an exact value instead of a plain emptiness check.

Some cases overlap. FAX is written only when id % 3 != 0, and every multiple of six is a multiple of three, so FAX never carries the second line. The suffix in that check is always empty, and the test does not cover FAX joining. I accept that rather than change which facilities get a FAX. 特典 is skipped when id % 4 == 1, and a multiple of six is even, so every multi-line facility still has 特典. Parking for those facilities is always "無し" plus the extra line. The cancellation-policy column is built by hand and does not go through the helper, so its expectation stays the same.

One key might not produce any facility whose id is a multiple of six, and then the new expectations would pass without testing anything. I switch the host to the fixture's MultiPageKeyWithRepeat key. From its name it probably spans several listing pages and repeats a facility, which should give enough ids; that still needs a look. To make sure the case is really hit, I track seenMultiLine across rows and expect it to be true at the end.

While I am in the loop, I also expect seenPrice["none"]. Today the test proves only that some price ends in 円～, not that a facility with no lowest price leaves the column empty. With the wider crawl, both kinds of facility should turn up.